The report source file mixes three different jobs. It holds the automation-style operations on the in-memory sheet, the address parsing and style model, and the whole .xlsx writing through libxlsxwriter, including temporary files and atomic replacement. The operations code uses libxlsxwriter's border constants directly, so the sheet logic cannot be built, read or tested without the library. I want the operations file to contain only the operations, with everything else in its own place. Behaviour must not change: the same addresses are accepted, the same borders result, and SaveAs writes the same workbook and reports the same failures.

Today the file does everything. It formats and parses addresses with XlsColumnName, the Xls*Address helpers and ParseXlsRange, and it implements TXlsStyle::Overlay. It holds the TExcelReport operations. It also writes the workbook: a TFormatCache maps each distinct TXlsStyle to an lxw_format, and SaveAs creates a temporary file with mkstemp, builds the worksheet, writes columns, rows, cells, merges and frozen panes, then reads the bytes back and hands them to WriteFileAtomically. The operations themselves reach into the library through BorderCode and ReweightBorder, which return LXW_BORDER_* values, and through the LXW_BORDER_THIN and LXW_BORDER_NONE defaults in SetBorderProperty. As a result, the style a cell carries is already expressed in library terms.

I will cut along those lines. The model (TXlsRange, TXlsStyle, TXlsCell, the address helpers and the sheet limits) moves out of Excel_report.h into a sheet header, and the header comment points there. The writer becomes a single entry point, WriteXlsxFile, which takes the report and the file name and returns an empty string on success or the failure text. SaveAs keeps its own checks (not open, no file name) and still resets Selection to A1 before writing. It then passes any non-empty result to Fail, so callers get the same messages as before, such as "cell not written: ..." or "file not written: ...". An alternative is to keep the writer in this file and hide only the includes, but then the library's includes and the temporary-file plumbing would stay in the operations file. A clean entry point is what lets the operations be compiled on their own.

Border kinds need their own names. I will use kXlsBorderNone, kXlsBorderThin, kXlsBorderMedium and so on in place of the LXW constants, defined next to the model. The writer currently casts Border[k] straight to uint8_t for format_set_left and the other edge setters. So either these constants keep libxlsxwriter's numeric values, or the writer translates them. I will define them with the same values and still check the writer's handling, so an existing stored code never changes meaning. The header comment on Border already says "0 none", which matches the library's none value, and I need to keep that true.

The alignment codes (xlLeft, xlCenter, xlTop and the rest) are used both by the operations and by the writer's mapping to LXW_ALIGN_*. Keeping two copies invites drift, so they move into a shared xlcodes namespace that both files pull in with a using directive. The edge, line-style and weight codes stay local here, because only the operations use them.

After the move the operations file no longer needs unistd.h, cstdio, cstdlib, fstream, iterator or the xml-file header. It includes the writer's header instead. I still need to confirm that the build lists the new sources and that only the writer links the library. The merge behaviour must come across intact: the first cell shows the value, a number is rewritten after merge_range, and the other cells keep their formats so their borders draw the edges. The same applies to gap-filling column formats from SheetStyle up to kXlsMaxColumns.

Tests should pin down several things. ParseXlsRange and XlsColumnName must round-trip, covering 1 "A", 27 "AA" and 16384 "XFD", whole columns and rows, "$" forms, and the rejection of four letters or out-of-range rows. The tests should check the BorderCode and reweight results for each line style and weight, including medium dashed and dash-dot variants and ReweightBorder leaving none unchanged. SaveAs must still fail with "not open" and "no file name" before writing. A saved sheet with merges, a frozen pane and styled columns should produce a workbook with the same cells and formats as before.